Two problems with the sorvex main program. First, when it gets SIGINT or SIGTERM while the settings tab has unsaved changes, the window asks whether to give them up and waits, so the signal does not end the program. A signal should close it without asking. Second, the program's own texts are Russian, but Qt's standard buttons and file dialogs follow the session locale. They should be Russian too.

At present main wires TSignalClose to form.close(). TForm1::closeEvent ignores the event unless PageControl1Changing() returns true. That is the same Yes/No question the user sees when leaving the settings tab. Under a signal nobody may be there to answer, so the process hangs. I do not want to drop the question in closeEvent for every close, because a user closing the window should still be asked. I also do not want the signal handler to go around closeEvent, because the quit on acceptance lives there. So the form gets a CloseForSignal() method that sets a flag and then calls close(). With the flag set, closeEvent skips the question but still reaches QMainWindow::closeEvent and then QCoreApplication::quit(). main calls that method in place of close(). The settings test should pin this down: after an edit sets FSettingsModified, CloseForSignal hides the form and the count of questions asked stays the same.

For the framework's texts, I load qtbase_ru from QLibraryInfo's TranslationsPath right after QApplication exists and install it only if the load succeeds. If the file is missing, the program keeps Qt's default texts and does not fail. The QTranslator object has to stay alive for as long as app.exec() runs, so it is a local in main.